The page template words the certificate-stores link for the platform the program was first written for. When the page is populated, that link, like the error texts, should carry wording fitting the platform it actually runs on. The unit test for page population should check that the link element now gets filled in, reading "Display Certificate Stores" in the test setup.

PopulatePage writes three texts into the document today: APP_MAIN_TITLE_ID, APP_NAME_ID and APP_VERSION_ID. Then it hides the links block. The stores link keeps whatever wording the template carries, and that wording was chosen for the platform the program was first written for. I plan to look the wording up through a platform text helper, which I'm adding in a new platform_texts header, keyed by a stores-link entry. When the helper returns a value, I write it into STORES_LINK_ID. When there is no wording for the platform, I leave the template's text alone rather than blanking the link. This is the same approach as the error texts, which now begin "System error:", while the string table still keeps its own "Windows error" entry.

In this fake-document test file, TemplateDocument needs a STORES_LINK_ID element, or the write has nowhere to land. The test without a loaded catalogue should check that the link reads "Display Certificate Stores". The test where the catalogue has no presentable groups counts HTML writes, so its expected count goes from 3 to 4, and the comment should name the stores link. The live-page tests separately check the anchor's text and that its href is unchanged.